Every time the window paints, it compares the whole off-screen picture with what the window already shows, even when nothing, or one small button, was redrawn since the last paint. A waiting screen that redraws nothing still pays for a full-picture comparison on every frame. I want the renderer to keep track of which part of its picture may have changed since the paint step last looked. Then the paint step only examines that part, and an idle screen costs nothing. The pixels that end up on screen must not change.

Today the renderer draws into one pixel store through several paths. Fill writes through Row or straight into the store, and SetPixel through GetPixelPtr. QuadMap, DisplaceBlt and CreateFromDib write through Row. The per-pixel helpers (ForEachPixel, BlendAdd2, StretchEach) take writable rows from CDib::GetPixelPtr, and ForEachPixel and StretchEach const_cast the source, because some modes clear its fourth byte. Nothing records where any of these wrote, so the paint step can only compare the whole picture.

I'll keep one bounding rectangle of drawn area, clipped to the picture, and let the paint step take it and reset it to empty in one call. A list of separate rectangles would be more precise, but a union is cheap to keep and covers the common cases. Drawing calls that know their extent add it: the clipped fill rectangle, one pixel for SetPixel, the clip box for QuadMap, the destination box for DisplaceBlt. Anything that hands out writable memory (the non-const GetBits, Row, GetPixelPtr) has to count as the whole picture, because I can't know what the caller will write. The same goes for CreateDibSection, CreateFromDib and a Fill with no rectangle.

That rule forces the internal drawing code onto a separate row accessor that notes nothing, so a small blit doesn't mark everything. Reading paths must reach the const overloads. CDib's const GetPixelPtr and GetBits need to go through the const renderer, and SetColorKeyFromPixel needs as_const. The const GetPixelPtr can no longer forward to the writable one. ForEachPixel and StretchEach must note both destination and source, since the source may be written. StretchEach notes the whole source rect because its rows are picked indirectly. The rest of DrawClipped and other blits still need a check.

Tests should pin down four things. After a take, an idle renderer reports empty. A rectangle fill reports its clipped rect, and a fill partly off the picture reports only the part inside it. Two draws report their union. A writable GetBits reports the full rect.